When another program's palette takes over the 8-bit display, the game's frames should appear in that program's grey ramp, and the game should get its own colours back by setting its palette on the primary surface again, as it would on real hardware. Today nothing models this, so that recovery path cannot be exercised.

The display layer keeps the primary surface's palette in g_lpDisplayPalette under g_PaletteMutex. It has no notion of a foreign palette being on the screen, so presentation always uses the game's colours. I plan to add a flag, g_bForeignPalette. It is set when another program's palette is realised, probably through a RealiseForeignPalette entry point, and SetDisplayPalette clears it, since setting the primary surface's palette realises it. A query function in the header lets presentation and tests ask whether frames should show the grey ramp. In the surface's SetPalette I only swap references when the palette actually changes. The call still reaches SetDisplayPalette for the primary every time, so re-setting the palette the surface already holds restores the colours. I keep this in the existing palette path rather than adding a separate "restore" call, because games recover by calling SetPalette again.

Since this is driven by window activation and repaints, the window thread's WM_PAINT repaint can run while a game thread draws. So I need the primary-surface calls serialised, using a recursive mutex because a blit onto the primary takes a back buffer's frame back, and due-paint handling in the message queue. Tests should pin down four things: frames show the grey ramp after a foreign realise, re-setting the same palette restores the colours, reference counts are unchanged when the same palette is set, and non-P8 surfaces still reject palettes.